Move problems always come back in English, even when the program runs in another language. Users playing in a translated interface see untranslated text when a move is refused. The message should come back in the user's chosen language, the same way other host messages do.

Right now MoveProblem::message() takes the format from formatOf(kind) and fills in detail itself. It calls snprintf once to measure the length and once more to write into a string. Nothing in that path knows about a language, so the text is always the English format. The file reading and atomic write messages are gaining a WarningSink* "language" argument, and they and the Lua host messages go through translatedText. I want move problems on that same path, so I add a WarningSink* parameter to message() and return translatedText(language, formatOf(kind), detail.c_str()). That also lets the hand-written snprintf sizing go.

I keep format() as it is, because callers may still want the raw format. The ok() case still returns an empty string. Every caller of message() now has to pass a sink, or nullptr where English is wanted, as the Lua host's comparison does. Those call sites still need a look. A test should check that nullptr gives the same English text as before, with detail put in once, and that a translating sink gives the translated form.